The expert page's behaviour lives mostly in its component, so it can only be checked through the UI or against the synthesizer. That covers range values arriving one end at a time, the scanner, timing and key resets, and the five touch curves: taking them from the device, selecting, resetting, smoothing and sending them. Moving this into the page's message model would make it unit-testable. The model should keep the values, post only what the device needs, show a range pair the way a two-value slider can hold it, and leave the page component to display what the model decides.

Today the model packs hardware values and key records, keeps the range values, and posts a full send in the device's order. It posts a touch-curve message per curve number but holds no curves itself. The curves sit in tabGlobal's own array together with its currentCurve. The component fills them with the defaults in finishConstruction. Its setTouchCurve reverses the device's bytes and masks them to seven bits. The model also repeats the same range-index test, an isPositiveAndBelow on the offset from firstRangeIndex, in several places. So the page component decides everything that matters, and none of it can be pinned by a plain test.

I am moving that state and its rules into ExpertPageModel. The model starts with the default curves and curve 0 shown. It takes a curve from device bytes, reversing them so the device's first byte lands at x = 255 and masking to seven bits, or takes a curve from plain values. It selects, resets, smooths and posts a curve by number. It also owns the scanner and timing resets and the key reset. tabGlobal then only asks the model whether something changed and reloads its editor when the shown curve is affected. The one range-index helper replaces the repeated test. I could instead test through the component, as the synthesizer-level test does. That one stays useful for what reaches the wire, but it is too heavy to enumerate the edge cases.

Ranges need care when they arrive end by end. A pair like (4, 10) arriving over defaults of (2, 13) is fine. But (20, 25) arriving lower end first passes through (20, 13), which a two-value slider cannot show. In that case the model keeps the value as it came but reports the new end alone, (20, 20), until the partner arrives. An index outside the ranges keeps nothing and reports (0, 0). So the kept values after such a sequence must be exactly what arrived, even while the shown pair was collapsed.

The resets return every default they set, so the component can update its controls. They post only values that differ from the defaults. Single values are compared with what the page holds. Range values are compared with the model's kept values, not with the held array, because the kept range is the truth the model sends in a full send. The key reset always posts the reset record, since the model cannot know what the device holds for a key. It refuses keys outside 0 to 24. Mapping notes 48 to 72 onto keys 0 to 24, and anything else to -1, also belongs here.

For curves, the model refuses a curve number of 5 or above, negative numbers and a null byte pointer. Selecting the curve already shown reports no change. Posting curve 5 sends nothing. Smoothing changes only the kept curve and posts nothing. A straight line x / 2 must survive it unchanged, and a spike must come out the same as the shared smoothing function gives and lower than before. On the page, the label colours for the shown and other curves need their own names so that a switch of the shown curve can repaint them.

The tests should pin the shown pairs and kept values for such an arrival sequence, the default lists both resets return, the exact posts when a few held values and kept ranges differ, the key reset's record and its note mapping, and the curves' reversal, bounds, reset, posting and smoothing. Throughout, nothing should be posted where nothing is due.